When the settings form opens, the line that decides whether the "password scrambled" checkbox starts ticked is hard to read. It buries two calls in a nested conditional inside the argument list. Make it plainly readable, with exactly the same on-screen result as now.

In FormShow, I read the stored PasswordScrambled value as written and compute storedScrambled from it. The checkbox call then picks between two things. If the stored value is empty, it asks StoredPasswordIsScrambled about the setting's windowDefault. Otherwise it reuses storedScrambled. Both branches end up classifying a string with the same function, so the only real choice is which string to classify. I'd rather name that string first, the stored value or the window default when it is empty, and then call StoredPasswordIsScrambled once. That reads better than keeping the wrapped ternary and better than inlining more logic into the argument.

The password text must not change. PassEdt still decodes with storedScrambled, which comes from what the file says, not from the default. So for an empty stored value, the box shows the default while the password decodes according to the empty stored value, exactly as today. A test should cover three cases: an empty stored value ticks the box according to the window default, a non-empty value ticks it according to that value, and the password field's contents are identical in both cases.